The registry settings store reads every value into a fixed 1024-byte buffer and treats anything larger as unreadable. A file name is often longer than that, because paths can run up to the long-path limit. When that happens the name the user typed and saved is dropped on the next start, and the default replaces it. The wanted outcome is that a long file name saved whole comes back whole. Numbers should keep their present 1024-byte limit. All settings stores, including the file-based and fake stores, should agree on when a value counts as too large.

Today `Read` in `RegistrySettingsStore` uses a stack array of `kReadBufferBytes / sizeof(wchar_t) + 1` units, which is 1024 bytes plus one spare unit. The array is zeroed so that text is still terminated when the data fills it. `RegQueryValueExW` gets told the buffer holds 1024 bytes. If the call fails, or if `size` comes back above that, the value counts as unreadable. The limit is fixed inside the store, so the caller can't ask for more when reading the file name, and a long path falls back to the default.

The limit belongs to the caller, because only the caller knows what kind of setting it is reading. So I'm adding a `maxBytes` parameter to `ISettingsStore::Read`. The registry store will size a zeroed `std::vector<wchar_t>` at `maxBytes / sizeof(wchar_t) + 1` and pass `maxBytes` as the DWORD size. Raising the constant for every value would be simpler, but it would let oversized numbers through and put a large buffer on every read. `maxBytes` of zero is rejected, and so is anything above `MAXDWORD`, since the size has to fit in a DWORD. An odd `maxBytes` still works: integer division plus the spare unit leaves room for a terminator. A value larger than the buffer fails with `ERROR_MORE_DATA`, which keeps the old meaning of "too large is unreadable". The odd-last-byte handling and the scan up to the first NUL stay as they are.

The other implementations have to apply the same bound. The file store compares `Utf16Bytes` against `maxBytes`, and the fake compares `dataBytes`. The dialog passes 1024 for numbers and 32768 × 2 for the file name. Every existing test call needs the extra argument. The registry test that reads exactly 1024 bytes without a NUL should go. I still want tests pinning that a value one byte over `maxBytes` is refused and one exactly at it is read. A test should also show that a file name well past 1024 bytes round-trips through `LoadSettings`.